The demo backend does not serve the shopper's wallets or voucher wallets. The app is getting a customer wallet page and a voucher wallets page, and these need fake data to show when the demo runs. Wallet requests of types the business side already handles must keep working as they do now.

The demo's main builds a fake backend and then installs the demo pieces in order, with orders last: catalogue, chat, workspace and so on. The orders comment already says a later install wraps what was installed before it. The app now registers CustomerWalletController and VoucherWalletsController, plus routes or pages for the voucher wallets and customer wallet views. Nothing in the demo answers those requests, so the pages would come up empty or fail. I plan a DemoWallets helper with a static install(backend), because it probably needs no shared state such as the listings that orders takes.

Order matters. I install it after the business side, and after orders, so that its handler sits on top. Wallet requests it does not recognise then fall through to whatever handler was there before. That assumes the backend's handler chaining works this way, which still needs a look. A test should check that the customer and voucher wallet requests return the demo data. It should also check that a business-side wallet request still reaches its existing handler.